The header filter always runs one generic code path, even on CPUs that could run a faster one. It should use the best implementation the running CPU supports, with identical output. If the output side cannot be set up, it should exit with an error instead of carrying on.

Today main builds an Output from make_output, makes an Input over stdin, and hands both to unfold_headers from driver/unfold.h. Nothing checks whether the output buffer exists. The unfolding step is being folded into a single filter entry point. Each Output then carries the kernel chosen for the CPU, and probably whether lines end in CR LF. That means make_output can now fail in a way that matters. If out.buf is null, I report out.error through the existing report routine and return 2 before usage or reading starts, so nothing is written through a missing buffer. main then calls filter in place of unfold_headers, and the driver/unfold.h include goes.

The benchmark and fuzz target move to filter too. The fuzz target runs every kernel from supported_kernels on each input, twice: once in as few reads as possible and once in fuzzed pieces. Both runs must match the model in tests/model.h, and a read error must show up only when it is expected. Its size marks move to 192 KiB because the buffer now grows by half. Tests should confirm that all kernels give the same bytes for LF and CR LF input, including a CR LF or Ctrl-Z split across reads. They should also cover the early exit with status 2 when the output cannot be made.